When the server drops the client's subscription (it deletes it, hands it to another session, or answers publish requests with "no subscription"), the client does not notice. Monitored items stay attached to a subscription that no longer exists, and items asked for later are created against a dead id. Notifications stop, and nothing reports an error. The client should detect that its current subscription has ended, with the reason, and recover instead of going silent. This matters because data monitoring must not quietly stop.

Today the subscription-created callback records only a generation key and the id in the inbox, with 0 meaning the create failed. The status code the server gave is discarded. Nothing records the server or open62541 ending a subscription afterwards, so the client thread can't tell that its current subscription is gone. I want to keep the status alongside the id, so the inbox holds a tuple of generation, id and status. I also want to record three kinds of later event in the inbox under mutex_: status-change notifications, open62541's delete callback, and publish answers that say "no subscription".

Order matters. A "no subscription" answer may arrive before or after the creation answer within the same inbox. If it came before, it refers to the old subscription, not the new one. So noteNoSubscription sets a second flag, noSubscriptionSinceCreated, only when a creation answer is already present. onSubscriptionCreated clears that flag, since anything seen before the answer is stale. The status and delete callbacks run inside open62541 and are noexcept, so a push_back that fails for want of memory is swallowed rather than thrown. That is acceptable because another signal follows: the server's later "no subscription" replies, or a refused item creation. A missing notification is treated as BADUNEXPECTEDERROR. Every callback calls endIteration first, as the existing callbacks do.

Other changes go with this. Inbox::empty must account for the new fields. CreationRequest needs to carry the subscription id so an item's failure can be tied to the right subscription. A helper then decides from the inbox whether the current subscription is gone. Tests should cover three things: a subscription the server deletes is recreated and its items come back, a stale "no subscription" arriving before a fresh creation does not discard the new subscription, and an item refused because its subscription is gone is asked for again on the new one.